When a multipart camera goes quiet right after sending a picture, the next frame request should end with the plain timeout result, 10060, the same as when nothing at all arrives. Today it does not. The line break that closes the previous part reaches the next request, and that request counts it as part of a picture, so it reports a timeout with data. Callers then see a partial picture where there is none. Only bytes other than CR and LF should count as the start of a new picture.

In receiveMore, area.sawBytes is set as soon as a receive returns a length above zero. A kTimedOut result is then turned into kTimedOutWithData when sawBytes is set. The length here is the raw count, before takeReceived has handled it, so it can hold chunk framing or the CR/LF a multipart part leaves behind. A camera that sends one picture and then stops makes the next getFrame report a timeout with data, not 10060. The carry-over path in getFramePicture already handles this case: it uses strspn(s.carry, "\r\n") to ignore line breaks left by the head. The receive path needs the same rule.

I'll put the rule in one helper that takes a pointer and a length and reports whether any byte is neither CR nor LF. Both places will use it. Because it is bounded by the count, the carry check no longer relies on strspn finding a terminator in s.carry. In receiveMore I'll record area.size before calling takeReceived, then run the helper over the payload it reports, starting at that offset. This assumes takeReceived appends the payload at the old end of the area, which I should confirm. The timeout-with-data decision also has to come after takeReceived, because it depends on the updated sawBytes. sawBytes stays sticky, so a CR in one receive and an LF in the next still count as nothing, and once real data has come, later breaks change nothing.

The test should send the head and one part, check that the first getFrame returns that picture, and then check that the second getFrame gives 10060 within the time limit.